The tests for scripts whose child keeps the output pipes open only cover a handler that starts reading before the runner stops waiting. On a loaded node the reader can be scheduled late, after that cut. We need tests that check the script's output still reaches the handler and counts in that case, deterministically, through both direct runs and a runner.

The runner waits, on its clock, for output that children of the script keep open. Then it ends the run and waits for its readers with a timer on that same clock. The existing tests let the handler read right away, so nothing exercises a handler that only gets to the pipe after the cut. To get that order without real sleeps, I want a test helper in the scripting testing header, next to FakeRunner. It wraps an output handler so the handler blocks until the test releases it, then waits for one timer on the FakeClock (the readers wait), and only then runs the real handler. Release just closes a Signal, and the wait on it is bounded at 60 s so a broken test fails instead of hanging.

The helper also has to work as an Interface. That way the scheduler test can put it in front of a DirRunner: RunAll appends an op that holds whatever OutputHandler the caller set and leaves a null handler alone. The clock must outlive the runs, because the held lambdas keep a reference to it. In the scripts test, the success case should read late and still collect "listed". The failing case should keep reading early, and its read should still fail.